The end-to-end test of the deduplicated chain driven through the snapshot store stops after deleting the older full image. Nothing checks what happens when the remaining, newer image is deleted as well. That is the case where every surviving block, including those the incremental took over from the full image, has to go. Every container has to lose its last reference and disappear, so the repository ends up empty. The test should carry the chain through to that final deletion and check that nothing is left behind.

Today the test writes a full image and an incremental and reopens both through the store. It then deletes the full image and checks several things: the container bytes shrink, the saved chain size matches the container bytes, and CleanRangeMismatches() is zero. The incremental `next` still holds blocks it took over from the full image, and that path is never exercised. The gap is the case where the last reference to a block goes. Containers that lose their last reference should be removed by the closing pass, and nothing currently covers that.

I extend the same test rather than adding a new one. The chain state after the first deletion is exactly the starting point I need, and `after` already records the blocks that remain. I reset `m_deleted` and call DeleteSnap(next, uuid{}) with the nil uuid, since nothing follows it. The deletion count should equal after.blocks.size(): every block the incremental names, its own and the inherited ones. Then ScanDomain should report no damaged entries, no blocks and zero containers. StoreObjects under Dedupe::dataPath should be empty, and SavedChainSize should be zero. Those checks pin down both the per-block deletions and the removal of emptied containers. A stray leftover file would show up in the data path listing even if the scan missed it.

I drop the CleanRangeMismatches check at this point. The file's header says the store uses the plain write with no clean ranges, so it adds little here. The test name and the header comment change to say that both images are deleted, oldest first. The test runs under both compression parameters, so both modes get the empty-repository check.